When a Windows program run under the terminal console writes bytes that are not valid UTF-8, those bytes should still show up on the console, and the write call should return so the program can go on and exit normally. Today this case has no test.

The test suite drives a probe program inside WineConsole and checks the screen through shows() and witness_line() and the exit status through exited_with(). Existing cases cover key input and Ctrl-C or run-time errors, but none has the probe emit bytes that are not valid UTF-8. A write path that decodes output as UTF-8 could stall on such input, drop it, or never finish the call, which would leave the program hung. I still need to look at how the console write path handles an invalid sequence. I probably also need a "broken" mode in the probe that writes an invalid sequence, then prints "written" on its own line and exits with status 0.

The test should check three things. The console shows "\nwritten\n", which means the write returned and the program kept running. The witness line shows "0". The program exits with 0. Together these show the write completes and control comes back. The test does not check how the invalid bytes are drawn on screen, so any replacement rendering is allowed.